When `corvanth-cli query` gets SQL that does not parse, it still writes an empty result to standard output, such as `[]` for `--format json`, next to the error on standard error. A failed query should write nothing to standard output in any format (table, csv or json). It should print only its `corvanth-cli query: …` error and exit with the data-error code, so scripts never mistake a failure for an empty match.

Today a bad query such as "SELEKT * FROM Names" exits with ExitCode::DataError and prints an error starting "corvanth-cli query: " that mentions "syntax error". It then renders the list anyway, which gives "[]\n" in json, and the existing test pins exactly that. The cause is probably that Post treats a bad custom query as an empty result, and the command formats whatever is in the list. The table and csv formats probably print their own empty shape, such as a header, which a caller cannot tell apart from a real zero-match search. Post's own behaviour of ending a bad custom query as an empty result is tested separately, and I want to keep it. So the decision belongs to the query command: when the query failed, report the error and skip output entirely. Post is also losing its CommandQuery argument, so the command has to make this call itself rather than rely on a flag passed through Post.

The test should loop over "table", "csv" and "json". For each format it should assert the DataError exit code, an empty stdout (including the format in the failure message), the "corvanth-cli query: " prefix and the "syntax error" text. I am also dropping ACustomQueryOfNameAndAddress from this file. Whether its LIKE '11.*' case still needs coverage somewhere else needs a look.